When a user types a file name without an extension in the save or open dialogs, the name is used exactly as typed. Saving the K100 slot map to "rack map" writes a file with no ".cfg". Opening firmware by typing "rack" does not find "rack.img". The dialogs should add the expected extension, such as "cfg" or "img", when the typed name has none, as native dialogs normally do. The test UI must behave the same way so tests can check which suffix each dialog was asked to add.

Today the file-dialog services take a parent, a title, a default name and a filter, and the real implementation passes these straight to the static QFileDialog getters, which cannot take a default suffix. TestUi::SaveFileName and OpenFileName record the proposed default name and return the next queued answer unchanged. So nothing in the stack knows which extension a caller expects, and a name typed bare stays bare. I am adding a defaultSuffix parameter to both methods. In the real service I keep the static call when the suffix is empty. When it is not empty I build a QFileDialog by hand, set its accept mode, file mode and default suffix, and return the first selected file, or empty on cancel. The callers, probably the K100 map save and the firmware open, then need to pass "cfg" and "img"; that still needs a look.

The test double has to behave like the real dialog, or tests would pass against behaviour users never see. I will record each suffix next to the default names and append ".suffix" to the queued answer only when the answer is non-empty, a suffix was given, and QFileInfo reports no suffix already. An empty answer must stay empty, because empty means cancel. A name that already has an extension, such as "rack.img", must not become "rack.img.img". While I am in Exec, I also want a hook that reports a busy indicator's message text before its wait runs, so tests can see what the indicator said.

Tests should check two things. A map saved as "rack map" must produce "rack map.cfg" and no bare "rack map" file, with the recorded suffixes equal to {"cfg"}. The firmware download, given a queued "rack", must open the real .img file and record {"img"}.